The row widget arrays (LoadButtons, CoefficientInputs, NozzleCounterOutputs) and the controller model reached through TheController() are still loose process-wide globals. The window benchmark, and the other tests and helpers that use them, depend on that shared state. Each of these should belong to the main form and the line session it owns. That keeps ownership clear and stops a test or tool from touching state outside the window it drives.

At present the benchmark's TimeRead takes its controller from the free function TheController(). TimeWrite, TimeWriteKind2 and TimeFilling index the bare global arrays CoefficientInputs and LoadButtons, even though the same code already reaches MainForm->Rows and bench.form for everything else. The rest of the project is moving these into the form: LayOutRows now goes through a reference to *MainForm, and WindowFollowsRead is handed the Controller it reads from. Another harness's CheckRead gets its controller through MainForm->Line().SessionWhenIdle().TheController(), and that file drops its include of app/interface_state.h. Once the globals are gone this file no longer compiles, so I have to follow the same path.

For reading the controller I'll use MainForm->Line().SessionWhenIdle().TheController(), as CheckRead does. It only looks at the model once the worker has gone idle, so the benchmark doesn't read state the worker might still be writing, and TimeRead's timing stays as it is. For the widgets I'll use MainForm->CoefficientInputs[i] and MainForm->LoadButtons[kFillingNozzle]. I could go through bench.form instead, but MainForm keeps these lines in line with the Rows writes next to them. Nothing about behaviour changes. If this file still includes the interface-state header only for TheController, it should probably go too, but I need to check that. The existing coefficient-page and fault tests already check that reads, writes and fills work through the form, and here the benchmark just needs to build and produce the same runs.